The names given to a flight's state ("hit", "gone", "flying") and to an actor's outcome ("hit", "targeted", "passed over") live privately inside the JSON writer. The replay page needs the same wording, so those names should be reachable from the report code and shared by both outputs, keeping them from drifting apart.

Right now the JSON output file has two file-local helpers, next to OrNull and Dump, that switch over Flight and ActorOutcome and return fixed strings, with "?" as the fallback after each switch. Because they are private to that file, the replay page cannot call them and would have to write its own copy of the same strings. I would rather move both functions, unchanged, into the report source beside BuildReport and ScanDistance, and declare them in the report header with a comment listing the names. That gives one definition and leaves the wording and the "?" fallback exactly as they are.

The JSON writer has to drop its copies and pick up the declarations, probably through an include of the report header that it likely already has for Report. The replay page then calls the same functions. A small test should check every enumerator's string, especially "passed over" with its space, so that both outputs keep matching.